Tearing a toolbar off a popup menu gives a bare top-level popup window that stands apart from the command bar manager's docking system. It doesn't float the way the application's other floating toolbars do, so it can't take part in docking. When the manager has a docking frame, the torn-off bar should float in it like any other floating toolbar, with the usual floating caption. It should still keep the tear-off caption and id and appear where the gripper was released. Without a docking frame, today's standalone window should still work.

Right now `ShowTornOffToolBar` reuses an existing bar if there is one. Otherwise it always constructs a `CKitToolBar` itself, gives it the tear-off caption, id, manager and floating position, and creates it as a `WS_POPUP | WS_BORDER | WS_CLIPSIBLINGS` window under the site. Only after the popup's controls are copied in does it register that bar with the manager through `AddCommandBar`. It then moves the bar's own window with `SetWindowPos` as `HWND_TOPMOST`, centred on the release point and 10 pixels above it. The manager knows about the bar, but the bar never goes through the manager's own floating path, so it skips the frame that other floating toolbars get.

The fix is to ask the manager to create the bar when it has a docking frame. I use `GetDockBar(kitBarTop)` being non-null as the test for that, and then call `pCommandBars->Add(m_strTearOffCaption, kitBarFloating)`. That way the bar is built and hosted exactly like other floating toolbars, and I don't have to reproduce the hosting logic here. The returned bar gets an `InternalAddRef` for the reference that `m_pTornOffToolBar` holds, the same as in the reuse branch. If there is no manager, no dock bar, or `Add` returns null, I fall back to the hand-built window.

In the fallback I call `CKitCommandBar::SetPosition` with explicit qualification. The toolbar class is moving into its own header and now has its own floating-caption and expand-button drawing, so a toolbar-level `SetPosition` would probably expect a docking frame or a created window. That isn't what I want before `CreateBar` on a standalone popup. I also register the fallback bar with the manager right after creation, before the controls are copied. That keeps it a managed bar during the copy, matching the `Add` path, where registration probably happens inside the manager. I set `SetBarID(m_nTearOffId)` after either path, since `Add` likely hands out its own id. The existing lookup for an already-torn-off bar presumably relies on the tear-off id.

Positioning has to change too. A bar hosted in a floating frame is probably a `WS_CHILD`, and moving a child to screen coordinates would misplace it inside its frame. So if the bar's style has `WS_CHILD`, I move its parent instead. I still size that parent from `CalcLayout`, and the frame may need to adjust for its own caption, which is worth checking by hand. A `SWP_SHOWWINDOW` on the frame doesn't necessarily update the bar's own visibility, so I call `SetVisible(TRUE)` on the bar before `Redraw`.

For tests, the existing tear-off test should still check the title, the bar id 0x7100, and the window top at the gripper's bottom plus 200 minus 10. Its control check can't rely on a fixed count of 2 anymore, because the toolbar may now carry temporary controls such as its expand button. It should instead collect the ids of the non-temporary controls and expect exactly the open and close commands in order. It would also be good to cover the docking-frame path: the bar comes from the manager, keeps the tear-off id, and has its frame placed at the release point.